The 3DS reader and the Imagine reader each carry their own copy of the same machinery. Each has its own loop for walking a level of chunks with bounds checks, its own code for reading a counted list that is cut to the bytes actually present, its own open/parse/merge/close sequence around the walk, and its own load-the-file-or-report step. The copies already differ in small ways and will drift further. I want one shared implementation that both readers use. Every behaviour that users see today must stay the same: what is accepted, what is truncated, what is reported.

Today the 3DS reader's WalkChildren reads a header at pos. It stops the level without dispatching when the length is under the six-byte header, when the end passes kLastOffset, or when the end passes the parent's end. Otherwise it dispatches, stops if the id is zero, and moves pos to the child's end. The Imagine walker is the same loop with only the offset and parent checks. ReadPointArray and ReadFaceArray each read a little-endian u16 count and clamp it to Remaining() divided by the entry size (12 for points, 8 for faces). They size a vector, call ShowProgress per entry and fill it in. Imagine does the same in big-endian. WalkMainChunk and WalkForm both open the outputs, print the verbose start and finish messages, write the merged object and close the outputs. Read3dsFile loads the whole file and prints "File not found" on failure.

I'll move these into shared code. WalkChunkLevel takes a start position, the parent's end, a header-reading callback and the dispatch. ReadCountedArray takes the body, a byte order, an entry size and a per-entry reader. InputRun::ParseFile wraps a walk in the open/verbose/merge/close sequence. ReadInputFile takes the data entry point. The 3DS chunk ids move into a shared chunks3ds header, which I pull in with a using-directive and rename to kMain and kEditor. kHeaderSize probably goes with them, because it is still needed for the body start and the length check. kLastOffset leaves both readers, so the 32-bit end check has to live in the walker. I need to make sure it really does.

The two walkers differ only in their stop rules. I could give WalkChunkLevel boolean flags, but I'd rather let each header type answer for itself. The 3DS ChunkHeader says it ends the level undispatched when length < kHeaderSize, and after dispatch when id == 0. The Imagine header returns false for both, because an empty IFF chunk is an ordinary eight bytes. That keeps the template free of format knowledge. It also puts the reason for each rule next to the header it belongs to. The helper has to keep the order: read the header, check the undispatched conditions together with the offset and parent bounds, dispatch, check the after-dispatch condition, advance.

The counted-array helper must keep the clamp that stops a lying count from allocating past the bytes that are there. It must keep the per-entry ShowProgress call, and it must read the count in the byte order it is given. In the face reader I drop the unused flags local and skip two bytes instead. I need to confirm that ByteReader has a Skip that behaves like a failed read at the end of the body, so that a truncated last entry acts as it did before. Because of the clamp no entry should be short anyway.

ParseFile and ReadInputFile must reproduce the exact messages. That means the verbose "Parsing %s started" and "Parsing finished" lines through Error, and "File not found" on stdout with exit code 1. The "No .3DS File" check stays in Read3dsData. After the change the <algorithm> and <cstdio> includes are no longer used in either reader, so they can go. Other readers that copy the same loops are worth a look later.

Tests should cover the behaviour of the shared helpers through both readers. For 3DS: a child with length below six ends the level without dispatch; an id-zero chunk is dispatched and then ends the level; a child running past its parent, or past 32-bit offsets, is not dispatched. For Imagine: a zero-length chunk is walked past normally. For counted arrays in both byte orders, a declared count larger than the body yields only the whole entries present, and face flags don't leak into the indices. A missing input file should still print "File not found" and return 1.